The catalogue has no single place that says which conductors per circuit and which nominal voltage each system type falls back to when it is chosen. I want that knowledge in the catalogue, next to the default core count, so it stops being scattered. I also want it covered by a unit test for all four system types.

The catalogue already answers standaardAders per Systeemtype and lists the conductor options per circuit. It has nothing for the fallback conductors per circuit or the nominal voltage, so that knowledge probably sits inline wherever the system type is changed. I am adding standaardGeleidersPerKring: 5 for ac3Fase and 2 otherwise. I am also adding standaardSpanningV, which returns an optional double: 400 for three-phase, 230 for single-phase, and empty for both DC types, because the voltage is kept there. An optional says "leave it alone" more clearly than a sentinel value like 0. The switch lists every enumerator, so a new system type gets noticed. Callers that set these values inline still need a look so they use the new functions.

The test sits next to the existing catalogue tests and is table-driven over the four system types. For each one it checks standaardAders (3, 5, 2, 1), the conductors per circuit (2, 5, 2, 2) and the voltage, with nullopt for dc2Draad and dcAarde. SCOPED_TRACE on the enum value shows which case fails. Putting all three defaults in one table keeps each system's complete default profile visible in one place.